When the COM port is switched during a gate, a reading can still carry a precise frequency. That value is worthless, because rises timed across two signals belong to neither. Such readings should carry no precise frequency. Readings whose gate stayed on one port should keep theirs.

Readings can now carry a precise frequency from the rises the gate timed, beside the plain count. SwitchedPortMark::Applied takes a reading together with the port it started on and the port it ended on. Today it only adds the "port switched" mark, and only when the reading is not marked already. A precise value built from rises on two different signals would pass through unchanged. So when startedOn differs from endedOn, I reset reading.precise unconditionally. I do this before the mark check, so a reading that already carries some other mark is cleared too. When the ports match, nothing changes.

In the test, the Of helper has to build readings that actually hold a PreciseFrequency. I use hz + 0.25 with a small uncertainty; otherwise the check proves nothing. For every case, the test should assert that precise is present exactly when startedOn equals endedOn. It should keep the existing checks that method, caveat and limitHz stay untouched.